The C++ sources are wrapped to a narrower line width than the project now wants. Expressions that fit comfortably on one line are split across several, which makes code such as the file-ID filling, the updater checks and the flow tests harder to scan. Please reflow these files to the wider layout, without changing any behaviour.

In `FillFileIDs`, several statements are broken early for no reason beyond the old width. These are the ternary that pulls `content` out of the last message, the `Json::parse` call on the text after "\n\n[", the condition that checks each file entry has string "name" and "id", and the `for` header that scans for "{{id:". The same pattern shows up in the updater's `CompareVersions`, `ParseManifest`, `Check`, `SkippedVersion` and `Install` signature, in `Flow`'s constructor and `fail` lambda, and in the expected-event vectors in the flow tests. I am reflowing all of them together so the tree stays consistent, and probably the formatter settings need the wider limit too. That still needs a look, because some of the joined lines in `Check` look longer than the others.

This is whitespace and line breaks only. Every condition, string literal (including "\n\n[", "{{id:" and "}}"), offset such as `at + 5` and `start + 2`, and evaluation order stays exactly as it is. I keep the existing comments where they are. Nothing new needs a test. The existing tests should still pass with only their layout reflowed, which covers `FillFileIDs` and the event sequences in `InstallsAndRestarts` and `ErrorThenTryAgain`. A second run of the formatter should produce no further changes.